Reading a warehouse's latest movement and the per-product state before posting receipts or issues costs more than it should on MariaDB. The warehouse's last-movement date-time is read through a statement with derived tables, and MariaDB builds temporary tables each time such a statement runs. The per-product state read finds each product's newest receipt and newest issue again for every figure it needs. Both reads should stay cheap on every run and return exactly what they return now, including the rule that an issue at the same instant as a receipt counts as the later movement.

Today selectFechaHoraUltimoMovimiento answers two questions in one statement: the newest movement date-time of the warehouse, and, through `ultimaSalida`, whether that newest movement is an issue. It wraps two LIMIT 1 selects in derived tables, unions them, and takes MAX over the result. The issue side only returns a row when its date-time is at least the newest receipt's. That check uses a third subquery with COALESCE to a 1900 sentinel bound as `:desde`. MariaDB materialises those derived tables into temporary tables on every execution, and this read runs on each posting, so the cost adds up. leeEstados avoids derived tables already, because MariaDB 10.11 runs a prepared statement with a derived table of bound values wrongly the second time. It pays for that another way: figuraMasReciente builds one correlated scalar subquery per figure, so each product walks the receipts index three times and the issues index three times.

For the warehouse read, the answer is two plain scalar subqueries, each a MAX over its side's (business, warehouse, date) index. That is one seek each and needs no temporary table. I then decide in C++ which side is newest. leeEstados already has that decision inline: the issue counts unless it is strictly older than the receipt. I lift it into a small helper, salidaEsLaUltima, and both readers call it, so the tie rule lives in one place. The ledger lists an instant's receipts first, so an issue with the same date-time came after them, and the helper's `!(salida < entrada)` keeps equality on the issue side. That matches the old `>=` in SQL. `ultimo` becomes whichever side wins, and `*ultimaSalida` is the issue's date-time only when the issue wins, otherwise null, just as MAX(t.salida) was null when the filtered issue row was missing.

For leeEstados, I considered reusing figuraMasReciente with fewer columns, but any design with one scalar per figure repeats the walk. A derived table joined per product is ruled out by the 10.11 bug. So I LEFT JOIN inventarioEntrada and inventarioSalida on `id = (SELECT id ... ORDER BY fechaHora DESC, id DESC LIMIT 1)`. Each side then needs one index walk, and its three figures come from the joined row by primary key. The ordering, including the id tiebreak, stays the same. The columns keep their positions: fechaHora of the receipt at 5 and of the issue at 8, each followed by the unit cost and the total. The row-reading code therefore only swaps its inline condition for the helper. Column 4 still holds the kardex MAX(grupo).

Edge cases need care. If there is no receipt and no issue, both values are null and so are `ultimo` and `ultimaSalida`. If there are only issues, the issue wins. If there are only receipts, `ultimaSalida` is null. If the read fails or does not return exactly one row, everything is null, as before. In leeEstados a product with no movement gets null joined rows and keeps the existing `deSalida || !entrada.isNull()` guard.

Parameter names need checking. The warehouse read drops the `3` suffix and `desde`, so its loop binds only the empty and `2` suffixes. leeEstados now uses fixed names: negocio1–4 and almacen1–4 are bound in a loop, and negocio5 filters the products. This replaces the counter `nombres`, and figuraMasReciente and figurasMasRecientes go away.

A test injects a lock-wait failure, error 1205, by matching statement text, and it keys on "MAX(t.fechaHora)". That text no longer exists, so the row must match "MAX(e.fechaHora)". Beyond that, tests should pin down the same-instant case, where an issue at the receipt's time must report the issue, and a newer receipt must clear `ultimaSalida`. They should also check that leeEstados gives identical costs when several products are read in one statement and when it runs twice in a row.